When a package entry is opened for the first time, the bytes kept for its reads (up to 16 MB) are not charged to any application. They should count against the application that opens the entry, while they are kept, so that memory accounting stays honest. When that application has no room left, the bytes should not be kept, and the open should still work.

This file charges each open file a flat kOpenFileBytes (8192) for the handle's own cost. The open itself runs under MemNoCharge, because the file's charge already covers it. For a package entry, though, the mount layer can keep up to 16 MB of the entry's bytes after the first open, and nothing charges them anywhere. Raising kOpenFileBytes would be wrong: most opens keep nothing, and the kept amount varies. The charge belongs in the mount layer, which knows when bytes are kept and when they go. So the mirror image charge hooks gain a keep hook next to take and give, with ChargeKept and GiveKept around it. The charge is taken before the bytes are read and given back when they are dropped. A refusal is not an error; the entry is then read from the package.

In this file, only the comments change, so nobody adds a second charge under MemNoCharge. I still need to check that the engine fills in the keep hook and that it makes no room (no eviction) for these bytes. Tests should pin down three things: an entry that fits is charged while kept and refunded when released; an entry that does not fit is served from the package with no charge; and an open without hooks charges nothing.